`content_path` currently accepts any key of two bytes or more and puts it under `objects/`. A key containing "/", "\", ".." or a NUL therefore yields a path that escapes the store's directory or ends early. Such keys should be refused with a clear error, while ordinary keys keep working.

Today `content_path` rejects only keys shorter than two bytes. It then builds "objects/<first two characters>/<sha1>" from whatever text it is given. A key like "../../etc/passwd" or "ab/cd" yields a path that climbs out of or nests below the intended directory. A backslash can act as a separator on some platforms. An embedded NUL can cut the path short when it reaches C APIs. I want the check inside `content_path` itself, not at each caller, because every object path passes through it. I am rejecting the key rather than escaping the characters, since a key is meant to be a plain name and quietly rewriting it would hide bad input. I also have to update the header comment to list the new failure.

The length check stays first, so short keys keep their existing message. For NUL I search with a three-byte string_view holding "/", "\" and the NUL, so the NUL is actually part of the search set. Only a doubled dot is refused. A single dot is an ordinary character, so "a.b" must still map to "objects/a./a.b". The test should feed each bad key, including one with a NUL built from an explicit length. It should check that each throws `CoreError` with the exact formatted message, and that the single-dot case still works.